When the browser is started from a terminal with an address that it refuses, the window explains the refusal, but the command still exits successfully. The invoking terminal or script has no way to tell that nothing was opened. A refused address should report failure on the command line with a message and a non-zero exit status. Also, an address like "http://" with control characters around it, which leaves no host once the controls are trimmed, should be refused instead of being treated as openable.

Today `App::OnActivated` returns nothing. When `DecideLaunchAddress` does not say Open, it falls back to a plain `OnLaunched` and calls `ReportRefusal`, and then returns. The command-line dispatcher therefore cannot tell a refusal from a success. I want `OnActivated` to return a bool that is false only for a real refusal. The plain-launch outcome is not a refusal: nothing was asked of us, so it should still count as success. Non-protocol activations, handing off to an existing page, and navigating a fresh page all return true as well. The window still starts and explains the refusal itself. The dispatcher only adds a printerr line and returns 1.

Separately, an input such as "http://" followed by controls probably parses to an http URI with an empty host once cleaned. So the decision logic should refuse http and https addresses with an empty host.

Callers that ignore the result keep working. The header comment should say what false means. The table test should assert that the return value is true exactly when no message is expected, and it should gain the controls-around-nothing case marked Bad.